The benchmarks time busy blocks: many voices sounding, a retuned scale, the pedal down with the strings answering. None of them times what follows a phrase, when keys are let go, the pedal comes up and strings and resonators ring down on their own while a few keys stay held. That tail is where work can quietly grow, such as voices fading out or resonance lingering, so I want it measured, with the strings answering and without. The average block over a phrase and its pause should cost no more than while the notes sound. The file's opening summary should mention the new measurement.

The existing 64-voice runs queue their MIDI once and then time identical 128-frame blocks, so they only capture the steady state with everything sounding. The expensive or surprising part of a real performance can be the tail. Released strings decay under the pedal, the pedal lifts and damps most of them, and the resonance keeps answering around whatever is still held. A steady-state loop never gets there, so I need a benchmark that plays a whole phrase and its silence repeatedly and reports the average block.

I'll write one helper, run64VoicesRingingDown, taking the resonance level, with two registered cases: one at 0 and one at 1. That mirrors how BM_Lv2Run64Voices128FramesConcertResonance pairs with its plain counterpart. The host is created with the classic sound set at 44100 Hz. The phrase is built once. The strike opens with CC 120 (all sound off) so each cycle starts clean, and CC 64 at 127 puts the pedal down. Then come lv2ports::kPolyphonyDefault minus eight note-ons from key 24 upward, plus eight held treble keys from 100. The release list holds note-offs for the lower keys only. A separate message lifts the pedal, and the treble keys never get a note-off, so they stay down across the lift.

A block counter taken modulo 4096 drives the cycle. The strike goes at block 0, the release at block 8 and the lift at block 64, and the rest of the cycle is the ring-down. At 128 frames and 44.1 kHz, 4096 blocks is the 12 seconds the comment mentions. I stop the clock while queueing messages and while clearing them after the run, so only rendering is timed. Clearing right after the block matters because otherwise the same events would be replayed in the next one. I set SetItemsProcessed to iterations times 128 frames, as the other runs do.

A single cycle is 4096 iterations, and the quiet part is most of it. If the run stopped partway through, the average would lean toward the loud start. So I give both cases MinTime(2.0), which should let several whole cycles fit into a run. It still needs checking that the iteration count ends up spanning complete cycles well enough for the numbers to be steady. Re-striking the held treble keys while they are already down at the next cycle is intended: the CC 120 ahead of them should silence the previous cycle's remains first.

What this should pin down is the comparison between the two cases and with the sounding runs. With resonance at 1, blocks where only the strings and resonators ring beside the held keys should not cost more than blocks where the notes play. The file's header comment gets a clause saying 64 keys are played and left to ring down into silence, with the strings and without.